The analysis benchmark that paints a small rectangle at each pair of the best fit is named PlainPainterRectangles, which does not match the analysis benchmarks beside it. Rename it to AnalysisPlainRectangles so it is clearly the plain baseline for PaintAnalysisView and the ratio report still finds it.

The analysis benchmarks in this file are named AnalysisPlainPass, AnalyseDefaults, AnalyseConconiDefaults and PaintAnalysisView. The baseline that draws the background and a rectangle per best-fit pair is the odd one out with the name PlainPainterRectangles. That name reads like the generic painter baselines such as PlainPainterSegments, not like one tied to the analysis view. The reporter pairs it with PaintAnalysisView for the "paint the analysis view, 1920x1080 / a rectangle per pair" ratio, so an analysis-prefixed name makes that pairing clear at a glance.

The body stays as it is. I only rename the function and its BENCHMARK registration, keeping the millisecond unit. The reporter looks the benchmark up by its string name, so the Ratio call for PaintAnalysisView has to use "AnalysisPlainRectangles" with the same factor of 3. If I miss it, that ratio probably fails silently or reports a missing benchmark. I also need to search for any other place that refers to the old name, such as filters or scripts. A check should confirm that the ratio still resolves both names after the rename.